The parameterized error-report tests are hard to read when they fail. Each case shows up only as an index, and the parameter prints as opaque bytes, so a failure does not say which error message or which input lines were involved. Each case should get a readable name that reflects its expected error, and a failing case should print its objective, its lines and its expected text.

Today the ErrorReport suite is instantiated over a list of ErrorCase values with no name generator, so gtest names the cases by position only. ErrorCase has no PrintTo overload, so gtest falls back to a byte dump of the struct, which is useless because the struct holds char pointers and an int source. I want to add a PrintTo for ErrorCase in the same scope as the struct so gtest's lookup finds it. It prints the objective, each entry of lines in quotes, and the expected text. I'll also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P.

For the name, the prefix of text before the colon is the natural choice, for example "ERROR16". But that prefix is not unique: two cases both use ERROR16 with different messages, and other codes may repeat too. So I append "_" and info.index to guarantee uniqueness. gtest test names must be alphanumeric or underscore, so I keep only isalnum characters, casting to unsigned char because the messages contain non-ASCII characters like "ú". That needs <cctype>. A test should confirm that the suite still registers every case with distinct valid names.